Plugin scripts can be handed values that are not what they asked for. A UID root that is not digits and dots, ends in a dot, or is too long is cut or copied into something that is not a unique, well-formed UID. Dates the calendar lacks, such as 29 February 2100 or 31 April, may be accepted too. Such requests should instead be refused with a clear status, and the value held before should be kept.

Today DicmUtils_UIDCreate copies any root that is not "1.2.840.10008" into a 65-byte buffer. A root of 64 characters or more is cut to 64 and returned without a stamp or unique number. Two calls then give the same string, and a root like "abc.def" passes straight through. I am making the UID code refuse any root that is not well-formed (components of digits, none empty, no leading zero) or that leaves less than 26 characters of room within 64. For the refusal I am choosing an empty result over truncation, because a cut UID can lose exactly the digits that keep it unique. The script level should see this as FenraDicomUID.create returning nil and FenraDicomSystem.createUID returning an empty string. A good root such as "1.2.826.0.1" must still work.

For FenraDicomDate, I want an impossible date refused with errorCode -50, whether it comes through the constructor, stringValue, sqlDate, or a day/month change. The earlier value should stay in place, and the constructor should leave the value empty. How the date setters treat such input now still needs a look. The test should cover 2100 not being a leap year while 2024 is. It should also cover setting day 31 and then month 4, where the month change is refused and 20240331 is kept. A valid leap day should reset errorCode to 0.